When the race announces an achieved objective, it shows the objective card and writes two lines of text on it in the menu font. The text starts at y 162, is centred on x 320 and is wrapped to 320 pixels. The card is not reliably behind the whole of that text in every frame of its opening animation, so some of the words can land on the bare race scene. The card should sit behind both lines of text, across their full width, in every frame it paints. It must still stay clear of the rider and the score, so the pop-up stays readable without hiding the race.

The race-menu demo test currently checks a few things. Calling ObjectiveSetup::announceAchievedObjective puts LoadStatics::objectivePopupAnim into RaceView::hudBanner. The card's last (open) frame paints something, but nothing in the rider's columns from y 200 down and nothing over the score rectangle. Nothing ties the card to the text the race writes on it. The card can therefore pass this test while the two lines at RaceView::hudBannerY spill off it in some frames, and that is the gap. The actual fix to the card's extent or placement probably lives in the card's data or setup and still needs a look. Here I pin down the requirement.

The check I want reads the text geometry from the same statics the race uses, not from hard-coded pixels. It asserts hudBannerY is 162 and hudBannerX is 320. It then fetches the font through LifecycleStatics::fonts with RaceView::hudBannerFont and computes the bottom of the second line: one font height, plus the line spacing, plus another font height. For every frame of the card, not just the open one, it paints the frame at the popup's position. It then requires that columns x 160, 320 and 480 are fully painted from hudBannerY down to that bottom. Those three columns are the centre and the two edges of a 320-pixel wrap centred on 320. Each column is one pixel wide, so the painted count must equal the span's height exactly, with no gaps. Checking the early opening frames matters, because those are where the card is most likely to be too small.

A card that reaches down past the second line can no longer meet the old rider bound at y 200. I move that bound to y 225. The rider stands from y 300 down, and off the first track's kickers its helmet rises to about y 234. A card that ends above 225 still leaves the rider uncovered, and the comment records why that value is the limit. The score check stays as it is.